When an intake finishes, the Add button is enabled only after the intake is already counted as ended. A new add started in that gap can have its disabled button switched back on by the old intake. waitUntilIdle can also return before the button is enabled. The button state should always match whether an intake is running.

Today the intake thread runs `done`, clears `m_intakeRunning`, notifies `m_intakeEnded`, and only then calls `setAddButtonEnabled(true)`. In that gap a new `addToList` sees no running intake and claims the slot. It probably disables the button before it joins the old thread, and the old thread's late enable then leaves the button on while the new intake runs. `waitUntilIdle` can also wake before the enable happens. A single bool cannot tell "working" apart from "finishing up", so I am replacing it with `Phase` values Idle, Running and Finishing. The thread sets Finishing, enables the button, then moves to Idle only if the phase is still Finishing, and notifies after that. `waitUntilIdle` waits for Idle.

A call made during Finishing may still start a new intake and join the old thread. That join waits on the enable, so the front end must never wait for its own thread; I am writing that into the header comment. A call from the intake thread itself, for example from inside the enable, would join its own thread. I answer it Busy by comparing thread ids. Tests should pin down that an add from inside `done` answers Busy, that a new intake keeps the button disabled, and that `waitUntilIdle` returns only after the button is enabled.